The parse cache beside the calendar folders holds what the user's calendars contain, but its database file and the -wal and -shm files next to it take whatever mode the umask gives, typically readable by others. Files left world-readable by an earlier run also stay that way. The cache files should always end up readable and writable by the user alone, whatever the umask and whatever modes an earlier run left behind.

The store opens its SQLite cache at the configured cachePath. SQLite probably creates the main file and its -wal and -shm companions with modes shaped by the process umask. Under the common 022 umask that gives files others can read. Nothing appears to tighten the modes afterwards, so files from older runs keep their looser modes. All three files carry calendar contents, since the WAL and shared memory can hold recent pages, so fixing only the main database is not enough.

Setting a restrictive umask around the open would only cover files the open creates. It would also change a process-wide setting, which other threads might depend on. I would rather create the files with 0600, or chmod all three to 0600 once the connection is open and in WAL mode, so that existing files are tightened as well. The companions may not exist until the first write or until the journal mode is set, so the tightening has to happen after they appear. The code that handles a damaged cache and rebuilds it anew probably needs the same treatment, and I still need to check that.

The test sets the umask to 022 and opens an IcsFolderStore with createMissing false on the fixture's root, then expects "600 600 600" for the database, -wal and -shm. It then creates any of the three that is missing and chmods all three to 0644, as an earlier run might have left them, opens the store again, and expects 600 for each again. At the end it restores the umask.